Putting a saved object back into a host bag, only so that a tool can read it, costs more than it should. Each saved property goes through the ordinary add path, so its value is copied even though the caller is about to discard it. A new ordinary name is also folded twice, once to look it up and once to insert it. I want the host to accept a saved property by taking its value over and leaving the caller's variant empty. It must keep the add semantics: an existing name, matched case-insensitively, gets the new value and flags. The caller should also be able to reach the property's nested bag.

In `CBag::AddLocked`, the ordinary branch first calls `LookupOrdinaryLocked(name)`. If that finds nothing, it creates a property and calls `InsertOrdinaryLocked`, which runs `FoldName` on the same name again before it emplaces into `m_byName`. Every new ordinary property therefore pays for two folds. I will fold once in `AddLocked` and search `m_byName` with the folded key directly. I will add a second `InsertOrdinaryLocked` overload that accepts the already-folded name. The existing two-argument form will fold and forward to it, so its other callers keep working unchanged. An existing entry still gets its value through `m_value.Take(value)`, and its flags are replaced only when `replaceFlags` is set. I am not changing the branch above this one that handles non-ordinary properties.

For the take-over entry point, I would rather not build a variant of `AddProperty` that copies first. I will add `TakeProperty`, which takes the tree lock and calls `AddLocked` with `replaceFlags` true on the caller's own variant, so the value moves instead of being copied. It also hands back the `ComPtr<CProperty>`, which lets the import helper ask that property for its nested bag. After a successful call I clear the caller's variant. `Take` alone probably does not always empty it: a list count, for example, looks to be read rather than taken. The header promises that the value is left empty, and clearing makes that hold in every case. On failure I leave the variant alone, so the caller still owns it.

Callers that need this: the host import helper casts to `CBag`, and the key tool's bag loader moves saved properties into the host through it. A test should pin down four things. A taken value leaves the source variant `VT_EMPTY`. A second add with a different case of the same name replaces the value instead of creating a second property. The nested bag comes back when it is asked for. The object is then left the way a commit leaves it.